Today pleaseStopSync() on a pollable, called from a thread other than its aio thread, always waits for that aio thread to run the stop. It waits even when nothing of the object ever reached that thread, for example a client used only synchronously, or a timer that never started. If the aio thread is busy with a handler that is itself waiting for the caller, as a server handler can, the stop deadlocks.

A stop of an object that never handed anything to its thread should return at once on the caller's thread. Objects that did hand work over should keep waiting as they do now.

Right now pleaseStopSync() bumps the generation and, unless the caller is already on the object's aio thread or that thread is stopped, hands the stop to the thread and blocks until it has run. That wait is only useful when something of the object may be queued or running there. For an object used purely synchronously, or not at all, the wait achieves nothing. It is also harmful: any unrelated handler that holds the thread, possibly while it waits for this very caller, keeps the stop from ever returning. The base class has no record of whether the object ever touched its thread, so it cannot tell the two cases apart.

I plan to add a sticky flag that is set before post(), dispatch() and pleaseStop() hand anything over. In dispatch() the flag is set even when the function runs inline, because that function may leave work on the thread, such as a timer's wait. pleaseStopSync() then also stops inline when the flag is clear. There is an ordering concern between post() and the stop. post() sets the flag and then reads the generation, and the stop increments the generation and then reads the flag. Both should be sequentially consistent, so that a post carrying an older generation is always seen by the stop. A post that reads the newer generation simply counts as coming after the stop. Subclasses whose work reaches the thread some other way, such as Asio operations started on its io_context, need a protected hook that sets the flag. Session and Timer probably need it, and both should be checked. The documentation must state that the inline path assumes no other thread is handing over first work at the same moment.

To test this, I hold the thread behind a gate. For each way of using the object (never used, posted to, dispatched to, stopped asynchronously) I check whether pleaseStopSync() returns while the thread is still held. I also check that exactly one stop ran, and whether it ran on the object's own thread.